The browser build can only be driven by a live player. We want a page address like ?demo=FILE to replay a korvalen-sim script in the tab, with no click or key needed to start. The game should print the simulator's lines on the console. The scripted input has to land at the same game instants the headless simulator sees, so a demo in the browser behaves exactly like its headless run. The real clock should still pace playback so it is watchable.

Right now WebBackend::now() reports wall time since origin_ms_, rounded to microseconds. arm() converts next_due_() into a whole-millisecond browser timeout, and on_timer just wakes the loop. Input comes only from the page's key handler, and a start_ gesture gates everything. Because browser timers fire late and unevenly, the game sees jittery instants. That makes replaying a script unfaithful: the same event would hit the game at a different logical moment than in the simulator. So in scripted mode I want a logical clock, logical_. It jumps exactly to the instant the armed timer stands for (target_), and real time only paces when it gets there. arm() takes the earlier of the game's next due time and the next scripted event, and records that as target_. It computes the delay from raw emscripten_get_now() rather than now(), since now() returns logical_ in this mode. on_timer moves logical_ forward, never backward, and pushes every script event due by then into input_ before waking. play_script resets origin_ms_, drops start_ so no gesture is required, and key() ignores the player while scripted. The loader in main reads the script, maps an Activate into a Deactivate/Activate pair, and attaches the tracer.

One edge case is kNever: it must still disable the timer when the script is empty. Events that share the same instant should all be delivered in one wake. A test should check that logical instants match the simulator's trace for a given script, no matter how late the timers fire.